When a design has unsaved edits, the window title is supposed to show a leading mark, but on X11 with SDL 2.26 the title that carries the bullet mark does not show up in the window manager. Users cannot tell whether the design differs from its file. The modified mark needs to show up reliably on every platform and title font, while keeping the rest of the title the same.

Right now windowTitleFor prefixes a modified design's title with "\u2022 ", a bullet and a space, and otherwise builds "MES - Mivo Embroidery System" or the file name followed by " - Mivo Embroidery System". SDL 2.26 on X11 drops a title holding U+2022 from _NET_WM_NAME, which is the name window managers display. So exactly when the mark matters, the title fails to show. I could try to work around SDL or set the X property myself, but the simplest fix is an ASCII mark. "* " is a common convention for unsaved changes, and every title font has it. I'm leaving the unmodified titles and the full, uncut file name alone, so Thai file names still work. I'll add a comment at the mark to say why it must stay ASCII.

The header comment describing the title also needs to say "* " instead of "• ". In the tests, the expectations that the title starts with the bullet become "* ": after the first edit, after undo on a saved file ("* Mark.mpes - Mivo Embroidery System"), and for a truncated project that opens untitled and modified. The tests still check that saving clears the mark.